When a bar-hole log is opened on the browse page, no view is chosen, so neither the table nor the graph shows. The summary grid still takes only a narrow band at the top and leaves most of the page blank. In that case the summary should fill the space, so the log's data can be read.

When the summary is visible, BrowsePage sizes vfgSummary at 0.3 × FH under the option row, whatever the table and graph flags say. vfgBrowse and tvqGraph are then placed below the summary's bottom edge. A bar-hole log sets no mode, so both flags are false. Neither the grid nor the graph is visible, and the fixed 30% height leaves the page mostly empty. The fix is to let the summary height depend on the flags: 0.3 × FH when either view is on, 0.8 × FH when neither is. I keep the rest of the layout as it is. B still follows the summary's bottom, so the hidden controls move down with it.

The unit test should pin both heights. With a view chosen, the height stays at 0.3 × 8000 on a 10000 × 8000 page. With both flags false, it is 0.8 × 8000, and vfgBrowse and tvqGraph must stay hidden.